Exporting a knowledge base to Drools is slower than it needs to be. Every string literal is built one character at a time, even though most texts are plain printable ASCII that need no escaping. Large exports should run faster and produce byte-for-byte the same output.

Today TDroolsWriter::JavaString starts from a lone quote and walks every QChar through a switch, escaping as needed and appending piece by piece. That is correct, but most texts hold only printable ASCII with no quote or backslash, so the per-character branching and small appends are wasted effort. My plan is to scan the text once with std::all_of for code units from 0x20 up to, but not including, 0x7F, excluding '"' and '\\'. If the whole text passes, I reserve size plus two and append quote, text, quote. Otherwise I fall through to the existing loop unchanged. This matches the cheap up-front checks going into XmlText::Clean and the decimal reader alongside it. I do not rewrite the loop itself, because that would put every escape rule at risk.

The edge cases sit at the boundaries of the range. The empty string passes and becomes "". DEL at 0x7F, control characters, surrogates and non-ASCII all take the slow path. The bounds are only correct if the existing switch leaves every character in that range untouched. I still need to check that it escapes nothing else there, for example a single quote. I also need to add the algorithm include. A test should compare both paths: plain ASCII stays unchanged, a text with a quote, a backslash or a tab is escaped, and 0x7F and 0x1F each go through the full loop.